The store-certificate export functions report failure through a mutable RequestStatus that the caller passes in. Each then also returns an empty string, a default struct or false, and the caller has to check both. It is easy to read a stale status or trust an empty value. It is also unclear which status a function sets when it starts and which it sets when it finishes. These functions, and the PKCS#12 file readers and importers beside them, should return their value and status together as a single result. The documented failure codes and the success behaviour must stay the same.

Today ExportStoreCertPkcs12 sets the status to Exception first. Only once the bytes are read and described does it overwrite that with Success, or with KeyNotExportable when the store refuses the export. Every early return hands back an empty or half-filled StoreCertExport. QueryStoreCertPfx and GetStoreCertSha256 return an empty string on failure. ExportStoreCertToFile returns nothing and leaves its meaning in the status. CompareStoreCertHash returns a bool and also sets Success or StoreCertNotFound. A caller like ExportChosenCertificate has to thread the status through and check status.Succeeded() after the ExportStoreCertPkcs12 call. The value and the status can disagree, and nothing in the types stops a caller from using the value after a failure.

I am moving these functions to Result<T>, and to Outcome where there is no value. A failing path just returns a StatusCode, and a caller propagates it with Status(). I considered keeping the std::optional-plus-status pattern that ExportChosenCertificate already uses. I rejected it because it still splits the answer across two channels. The pkcs12 file readers, such as LoadPkcs12File and ReadCertificateFileBase64, and the import functions ImportPkcs12ToStores and ImportCertificateFileToStore get the same conversion, so callers can chain them uniformly.

The edge cases are about keeping each documented code intact. A missing My store or an unmatched thumbprint in ExportStoreCertPkcs12 must still yield Exception. An ExportPfx refusal must still yield KeyNotExportable. A serialization failure in ExportChosenCertificate passes der.code straight out. GetStoreCertSha256 must still give PfxParseFailed for an unparseable export. CompareStoreCertHash now encodes "matches" as success. I need to look at whether it still collapses every failure to StoreCertNotFound and whether a mismatch is also reported that way. Callers that read its bool need to be checked. ExportStoreCertToFile now returns either WriteCertificateFile's status or the failed export's status. The StoreCertExport is now built only after the certificate is found. That is harmless, but nothing partially filled escapes any more.

Every caller of these functions, probably the request handlers, has to change from passing a status to unwrapping the result. Tests should pin down each failure code above, including a thumbprint given in lower case still matching. They should also check that a successful export yields a value whose Base64 and SHA-256 agree with the exported PKCS#12. For CompareStoreCertHash, a test should confirm that a case-different hash does not count as a match.